When a batch resize is pointed at an output name that is a device or a pipe, such as a symlink to a device, the finished picture is renamed over the link and the link disappears. The output should be written into the device the way an ordinary overwrite writes it, and the link should be left in place. A failure should also report whether the target could not be opened or could not be written, instead of a bare success or failure.

Right now StagedFile::PutInPlace returns an int. It refuses a folder with EISDIR and otherwise calls rename over the target. A target that is a symlink to a character device therefore loses its link, and the device never receives any data. The batch job also maps every failure to kWriteFailed. I want a three-way result, kDone, kNotCreated and kNotWritten, so RunBatchJob can report kCannotCreate when the target cannot be opened and kWriteFailed otherwise. For a target that exists, is not a directory and is not a regular file, I copy the staged file through ReplacementFile, which already knows how to write to such targets. I don't add a special case for devices inside the rename path. On success I remove the staged file. On failure it stays staged, and the error comes from the writer, or from the reader when the writer has none.

The existing test only compared against 0 and 1, so it needs the enum values. It should also pin the folder error to exactly EISDIR. Where /dev/full exists, the test should link a target to it and check three things: the result is kNotWritten, LastError is ENOSPC, and the symlink still exists afterwards. After that the ordinary rename should still succeed case-insensitively, which the existing "C:\\OUT\\PIC.JPG" call already covers. I also need <cerrno> for the error constants.